In the sanitizer build, releasing a still-running child program blocks the caller while the child ends by itself and checks its leaks. A stopped child can hold the game up this way. Release should never wait. Children still finishing when the game exits should get to complete their leak check, not be cut off.

Today ChildProgram's destructor calls letEndWithLeaksChecked. In the sanitizer build this shuts down the socket and then waits up to LEAK_CHECK_LIMIT_MS (10 seconds) for the child to end, and kills it only after that. The caller, usually the game's own loop, stalls for that whole time. A stopped child never ends, so the caller always waits the full limit and the kill then skips the leak check. I am moving the waiting into the ChildProgramReaper. The destructor shuts down the channel and hands the pid and pidfd to the reaper as a LET_GO child. When leak checks are off, or the child has already ended, it calls killNow.

Since release no longer waits, main in the game must call ChildProgramReaper::awaitAll after runApplication returns. Otherwise process exit would cut short the leak checks of any child still ending. The tests that check the child is reaped need awaitAll too, placed before their kill(pid, 0) or outliving checks. A new test should stop the dialog program, release it, and confirm the release does not wait and, in the sanitizer build, the child is still there. After SIGCONT and awaitAll, the child should be gone, and in the sanitizer build its leak report should appear.